The calendar settings' live preview breaks when a very large text box size is typed. Today the preview grows the sample bitmap to fit the whole calendar, and past the picture allocation limit it refuses with an error that the calendar is too large to preview. A typed box of 20,000 × 20,000 therefore shows an error, and a 20,000-wide box grows the sample by hundreds of MiB. The preview should show the calendar whatever box size is typed, brought down to the sample like any large calendar, while its memory use stays small and bounded.

Right now DrawPreviewCalendar works out a scale from the calendar's wide width and height plus the margin. It grows a copy of the sample by that scale with ResampleBitmap and calls DrawCalendar on it at full size. It then paints the drawn rectangle back onto the preview, shrunk by the scale. The only guard is a check that throws an Exception when the grown sample would pass ImageAllocationLimitBytes or the int range. The cost of the grown bitmap rises with the square of the box size, and a size the user can type is enough to hit either the error or a very large allocation.

I want to cap how much the sample may grow, at 8 times each way (about 2800 × 2000 pixels, 16 MiB). When the calendar needs more than that, it is drawn smaller onto the capped bitmap. The growth becomes the smaller of scale and the cap, and the calendar is drawn at growth / scale of its size. That factor stays 1 while no cap applies, so ordinary previews are unchanged. Another option is to draw the calendar into a tiled or clipped region. But the final step already shrinks everything by scale, so drawing pre-shrunk on a bounded bitmap gives the same picture at the end.

This needs DrawCalendar in Calendar.cpp to take a scale argument, defaulting to 1 so the wallpaper path is untouched. When the scale is not 1, the painter is scaled and SmoothPixmapTransform is turned on, so the shrunk pictures look smooth. The catch is the Touches culling. It compares wide layout coordinates against the bitmap's pixel size. Under a painter scale, layout units no longer match pixels, so it has to compare against the area the bitmap covers in the calendar's units, which is the bitmap size divided by scale. If I left it on pixels, items beyond the bitmap's pixel width but still inside the scaled area would wrongly be skipped. Touches therefore takes a QSizeF area. Layout still uses ScreenSize and today as before. In the preview, the source rect becomes a QRectF and is mapped through drawnScale when grown is painted back.

The Exception path and its includes (Exceptions.h, Pictures.h, <limits>) can go from the preview file. A background picture that claims a huge size is still refused where it is loaded, so that existing test should keep passing. I should check that the picture width and height feeding the scale still come from headers only, before any decode.

The test copies the shipped themes, sets the program's own picture allocation limit and warms up once with a 1000-wide box. It then drives the box to 20000 × 224 and 20000 × 20000 and checks three things. Peak memory growth stays under 40 MiB, and no message box appears. The preview differs from the sample only within the reach that calendar can have: for the wide box a thin band along the top, for the square one a region up to a bound that is not the full sample.